The campaign view's "Ship" tab is only a "coming soon" placeholder. It should show the campaign's ship manifest, with the ship read from the saved ship designs library, so a referee can see what is aboard. When no ship library is available, the tab should say plainly that capacity can't be checked.

Right now CampaignView::buildCampaignPage creates a ui::EmptyStateView named "shipComingSoon" as a local widget and adds it as the "Ship" tab. Nothing keeps a pointer to it, so the view cannot hand it the campaign, the confirmation callback or the ship library. I plan to replace the placeholder with a ShipManifestSection held in m_ship, next to the other panels. It is built from the store and the universe manager, like its siblings. CampaignView forwards to it from setConfirmation and showCampaign. The header only needs forward declarations for ShipManifestSection and ships::SavedShipDesignsStore.

The design library does not go into the constructor. Instead I add a setter, setShipDesigns, because the registry builds the view with the existing constructor arguments and can pass context.shipDesigns afterwards. That pointer may be null, so the section has to cope with having no library. The test renamed to TheShipTabShowsTheManifest checks this: the tab names stay the same, "manifestShip" reads "No ship selected — capacity can't be checked.", and "manifestEmpty" reads "Nothing aboard yet."